The scenario table for the end-to-end test runner doesn't match what the project's automatic code formatter produces. A formatting check would flag it, and any run of the formatter rewrites it. Bring the table into formatter-conformant layout without changing which scenarios exist or how they are named.

The kScenarios array currently lists each Scenario initializer on its own line: main-window, broken-picture, rotation, comments, modal-windows and no-session-bus, each paired with its zavio::e2e function. The formatter's rules for braced initializer lists probably pack these entries into columns, two per line, and align the second column. The one-per-line layout is therefore what a format check would complain about. I am matching the formatter's output exactly rather than shielding the block with format-off markers. Suppression markers would leave an exception in the code that someone has to maintain, and a hand-tweaked layout would just be rewritten on the next format run.

This is purely whitespace. The order of entries stays the same, and so do the name strings and the function pointers. Lookup by name, and whatever usage() prints from this table, behave as before. The trailing comma also stays. No test needs to change. The useful checks are that the formatter now leaves the file untouched and that the runner still builds and runs each scenario by its name. Other files formatted in the same pass may need a look.